A torsion design file can load inputs that no spring can have, and nothing rejects them. Examples are body turns of 0 or fewer, negative diameters or legs, non-finite numbers, or a wind-up angle beyond ±360° per body turn. The torsion side should refuse such a design before calculating and name the offending key, the same way the extension side does. Only the values the user actually entered should be checked.

The torsion header has only the formulas and design checks. Nothing in it screens a loaded design's inputs, while the extension side has a checker for an unknown material or an unlisted wire diameter. I am moving InputProblem into a shared records header, so both spring types use it. I am adding a torsion checker that starts with the shared material check. After that it walks TorsionFields in table order, looks only at input fields, and returns the first problem it finds.

Results must be ignored. Of the diameters, only the one named by DiameterKind and the WireDiameter count. Only the angles or only the moments count, depending on InputMode. Optional lengths that are left out are skipped. TotalTurns must be above 0. Angles also need the turns, so an angle is checked against ±360° per turn. The WireDiameter message now follows the extension wording with the table range, so the members test expectation changes. Tests should also cover zero turns, a negative leg, an over-wound angle, and a bad moment being ignored in angle mode.